The host header mixes production API with test-only hooks: assertion-throwing control, the assertion failure type, the fault-injecting filer and heap accounting. The test-only pieces should move into a separate testing namespace and header, so production code does not casually depend on them and test tooling is clearly marked.

Right now acrx_abort includes vemhost.h and checks vemhost::assertionsThrow(). When that flag is on, it throws vemhost::AssertionFailure carrying "acrx_abort: " plus the UTF-8 message. When it is off, it prints "fatal: ..." to stderr and calls std::abort. The flag, the exception type, FaultFiler and objectHeapBytesInUse all sit in the main vemhost namespace next to real host services such as MemoryFiler and toUtf8. That makes the test seams look like ordinary API. I am moving them under vemhost::testing, with their own header, and leaving MemoryFiler and toUtf8 where they are.

acrx_abort still needs the flag, so it includes the testing header and uses the qualified names. Its behaviour stays the same. Every caller has to follow: the gtest main that calls setAssertionsThrow, tests that expect AssertionFailure or build a FaultFiler, the FaultFiler implementation's namespace, and the benchmark's heap query. One thing to watch is that namespace vemhost::testing can collide with gtest's ::testing. The main function calls testing::InitGoogleTest unqualified at global scope, which should still resolve to gtest's namespace, but it is worth checking. The existing test expecting acrx_abort to throw AssertionFailure pins this down.